The "Not settled" note in the cost report lists each unsettled configuration by its full label, one after another. That is long and hard to scan. It should group them by filtering mode, trilinear then bilinear, and under each give only the anisotropy levels, so readers see at a glance which draws need care.

Right now unsettled_costs gathers configuration_label for every cost that has run rounds, is not settled, and has a non-NaN relative median. The report's cost_section then joins those labels with join_words. Most of each label repeats the same filtering words, which makes the line noisy. I'll have unsettled_costs return the finished text itself. It does two passes, trilinear then bilinear. Each pass collects the anisotropy values formatted with %g and, if any are found, adds something like "trilinear at AF 2, 8". Groups are separated by "; ". If neither group has entries, the text is empty, so the caller's empty() check still works.

The caller changes type from a vector to a string and passes it straight into the message. A test should check the grouping order, that an empty group is skipped, and that the string is empty when everything has settled. Along with this, the batch length goes from 4 to 10 ms, so the expected draw counts in the batch-sizing test change too.